The styled-controls screenshot suite has no picture of a list of rows that light up when touched, sitting inside a rounded white panel. That is one of the most common patterns in the app, used for favourites and address lists. Because it is missing, a regression in the row highlight colour, the rounded panel corners or the inset separators goes unnoticed until someone looks at a device. I want a new screenshot page showing such a list with one row held under a finger, so the pressed state gets reviewed next to the resting state.

The screenshot tests in this file each call `shoot` with a name, a lambda that builds widgets onto a `Page`, and a caption. The existing pages cover labels, buttons and a few special views. None of them uses `ORVViewWithRoundedCorners` or `ORVChangeBackgroundColorOnTouchView`. The touch view's whole point is how it looks while pressed, and a static screenshot never sees that unless something actually holds a press on it while the frame is captured. That gap is why those visuals go untested.

I'll add a new `TEST_F` that builds a rounded white panel containing three rows. Each row has a semi-bold place name and a smaller regular street line, and inset 1px separators coloured with `OrvantaLibrary::delegate()->lineColor()` sit between them. To get the pressed look I'll use `testsupport::Finger` from `kit/gestures/Finger.h`. It drives real press events, so the colour comes from the view's own touch handling and not from a colour I set by hand. Setting the highlight colour directly is simpler, but then a broken press path would still photograph correctly, which defeats the purpose. The rows get a transparent background so the white panel shows through, and only the pressed one changes colour.

Ordering matters here. The finger needs a laid-out, visible widget to press on, so I show `root` and call `testsupport::processEvents()` before `finger.press(touched, QPoint(40, 20))`. The point is inside the row because each row is given height 56 via `awoken`. The panel gets height 3 * 56 + 2, which accounts for the three rows plus the two separator lines. I capture the middle row while looping, when `index == 1`. The finger has to outlive the lambda and stay down until after the capture, so I declare it in the test body, capture it by reference, and call `finger.release()` after `shoot` returns. If I released inside the lambda, the screenshot would show the resting state. If I never released, the press could leak into later tests.

Separators go into an `QHBoxLayout` with a 16px left margin so they line up with the text margins. The loop guards with `index + 1 < places.size()` so no separator follows the last row. A caption above the panel and a short note below it explain what the reviewer is looking at.

The picture should pin down several things: the rounded corners clip the white panel, the separators are inset and there are exactly two of them, only the middle row shows the touch highlight, and the other rows stay transparent over white. I should still check that `Finger::release` is harmless if `press` somehow never ran, for example if `shoot` skips the lambda for some device profiles. I should also check whether `shoot` calls the lambda once per profile, because then a second `press` would happen before any release.